When the driver splits its output files across shards, two names that differ only in case or Unicode form can end up as one file on a case-insensitive or normalising file system, such as "WVN_0P55_DE_005.dat" and "wvn_0p55_de_005.DAT", or a precomposed and a decomposed "é". If two shards then write that one file, it gets clobbered silently. Such names should be kept in the same job. Names that really are different files must still stay apart, so that the work remains parallel.

Output files are shared out between shards by name. The grouping needs a key that says when two names might turn out to be the same file on disk. Comparing exact bytes is too strict. A file system that folds case or normalises Unicode treats "STRASSE" and "Straße" as one name, and likewise "k" and the Kelvin sign, "ün" and "ÜN", and "café" in its precomposed and decomposed forms. Plain ASCII lower-casing handles the first example but misses all of these. Asking the file system is not an option either, because the files do not exist yet when the jobs are planned. So name_key has to fold conservatively: full case folding, so that ß expands to "ss", plus canonical normalisation. That may merge some names that a given disk would keep apart. The cost of that is only less parallelism, while missing a real collision would corrupt output.

The risk on the other side is folding so hard that unrelated names collapse. One example is stripping or replacing non-ASCII bytes, which would make "abc_…" and "ü_…" collide. Another is losing the size suffix, so that _005 and _010 share a key. The negative cases should pin exactly these: different sizes, different band numbers (B07 and B08), ASCII against non-ASCII, and a non-ASCII name at two sizes.

The test lists the pairs that must collide and the pairs that must not. It loops over them with structured bindings and prints both names on failure, which is why <utility> is needed for std::pair. Where the jobs are grouped, the sharding code still has to be checked to make sure it actually uses name_key.